The display test suite has a test that reads back the fixed OpenGL state (enabled capabilities, depth function, alpha-test reference) one flag at a time. It only restates the display setup code, so any rework of how drawing state is set up breaks it even when the picture on screen stays the same. It should go, so the display tests check behaviour rather than mirror the setup.

Right now FixedStateIsInPlace asks glIsEnabled about GL_DEPTH_TEST, GL_TEXTURE_2D, GL_NORMALIZE, GL_BLEND, GL_ALPHA_TEST, GL_LIGHTING, GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY. It also checks that the depth function is GL_LEQUAL and the alpha-test reference is near 0.9. That is a copy of the setup, flag for flag. It catches no wrong picture that a rendering test would miss, and it fails on any harmless change to how state is set. I could fold these checks into a table, as I am doing with other tests elsewhere. A table would still pin the same details, though, so I am dropping the test. The test for desktop mode and visible extents stays as it is, and so does the note about the suite running once per multisample mode.

The part I care about is what the flags stand for, not the flags. Depth ordering with LEQUAL, and the alpha cutout at 0.9 that lets textured edges drop out, should be pinned by tests that draw and read pixels back. I still need to check that such tests exist and cover depth and alpha cutout. If they don't, I should add them instead of keeping this one. The display setup code itself does not change.